The MQTT connector's per-connection routine, run_once, carries too much inline detail. It subscribes to both command topics in an ad-hoc loop over a local array, calls a free options helper rather than asking the connector for its own settings, and calls the event-loop and worker-shutdown steps by names that read poorly next to each other. I want run_once to read as a short sequence of named steps. Behaviour must not change: the same two subscriptions in the same order, the same early error return, and the same teardown order and wait limits.

Right now run_once builds its client options with the free function mqtt_options(self). It then creates the client and request receiver and derives topic_cmd and topic_cmd_ui from the prefix. It puts both topics into a std::array and loops over it. Each iteration copies the filter into a string, co_awaits client.subscribe with self.qos, and returns the error on the first failure. After that it starts the workers, awaits run_eventloop with the options, requests and sink, logs the error, and shuts down the publisher and the inbound worker through WorkerHandle::shutdown with kWorkerStopWait.

The loop is the noisiest part. An array plus a copy per element only exists to subscribe twice in order. I'll move that into a small coroutine in the anonymous namespace, subscribe_to_command_topics. It subscribes to topic_cmd first, stops on a non-ok Status, and otherwise returns the result of subscribing to topic_cmd_ui. The order must stay general topic first, and the early return must stay. run_once then turns a failed Status into its Error the same way as before, with std::move(subscribed).error(). With the loop gone, <array> is no longer needed here. The comment on the helper should say what I understand the subscriptions to do: they are queued and reach the broker once the event loop has connected. Because of that, nothing can come back from the broker before poll_eventloop starts. I should still check what client.subscribe reports when the request queue of kRequestQueueCapacity is full.

For options I'll add a const member, MqttConnector::mqtt_options(), that forwards to the existing free mqtt::mqtt_options. I won't remove the free function, since other code probably calls it. The header then needs connectors/mqtt/options.h for MqttClientOptions. I'll also declare process_inbound_command there, which needs common/json.h. Its definition and the command-processing split live in other files.

I'm renaming run_eventloop to poll_eventloop. The header declaration, the definition and the event-loop tests all change with it, and the tests keep the same expectations. For teardown I'll add a free shutdown_task(worker, label, limit) next to WorkerHandle that just awaits worker.shutdown. The teardown sequence keeps its order: drop inbound_tx, set stop_tx, then shut down the publisher and then the inbound worker, each with kWorkerStopWait.

Tests should pin down the subscription order: topic_cmd must be the first subscribe request and topic_cmd_ui the second. If the first subscribe fails, run_once must return that error without sending the second request. The existing event-loop deadline and setup-failure messages should stay as they are under the new name.